Sending with backups on deletes any .pro file older than the age limit from the backup folder, including one the user names with --backup-dir. That can wipe the user's own project files. Only our own old backups, in our default folder, should ever be pruned.

In RunSend, when options.BackUp is set, PruneBackups runs on either DefaultBackupFolder() or options.BackupFolder. PruneBackups removes every *.pro file whose lastModified is older than the cutoff. So a user who points --backup-dir at a folder holding their own projects loses any .pro older than the limit, just by sending. I'm fixing this on two levels. In RunSend, I prune only when no folder was given. A folder chosen with --backup-dir is the user's to keep whole, and I add a comment saying so. Separately, PruneBackups now judges age by the timestamp in a name it recognises as a backup, not by mtime. That keeps stray files safe even in the default folder.

Tests should pin down that sending with --backup-dir leaves old .pro files in that folder untouched. They should also check that the default folder still gets pruned of old backups. I also need to look at the help text for --backup-dir, and any docs, that may promise pruning.